When the compile or download commands build a panel image, they warn only about register map conflicts. Registers of a type other than the PLC's own bit or word type, such as a Siemens timer T or a Modbus 3X, go into the image as M or D without any warning. The panel then reads the PLC's own type there, so it silently reads a different register. The CLI should warn about this once per such type, and should still make the image.

Today warnAboutRegisterConflicts in the CLI's header declares only the conflict warning: two uses of one bit, or one word read as both 16 and 32 bits. Its implementation iterates RegisterMap::conflicts and prefixes each line with "register". It never looks at the PLC, so it cannot tell that a chosen type like T or AIW is being carried as D and read as the PLC's word type. Checking the type needs the CPlcModel from the catalogue. The header already offers plcName for this, so I add a sibling, plcModel, that returns null when the catalogue does not list the PLC. That needs a forward declaration of CPlcModel.

RegisterMap::conflicts becomes warnings. It takes the model and produces full lines, so the "register" prefix moves into each conflict line and the CLI prints every line after a bare "warning: ". The doc comment on warnAboutRegisterConflicts must also mention the type warnings. Tests should cover these cases: nothing when the type is the PLC's own, one line per type in map order, Modbus 3X and a bit M against 0X, a page without a type, and no PLC at all.